Placing a replacement batch stalls extraction. The waiting files are only flushed when the batch is placed, so every batch ends with a pause while the disk catches up on up to a full batch of data, and nothing else moves during that time. I want the new files to be flushed while extraction carries on, so that placing a batch mostly just renames. The guarantee must stay the same: every new file is on the disk before it takes an old file's name. Dropping a batch must still remove only its own temporaries and must not hang.

Right now `Place` splits the waiting files into runs that touch at most `kOpenFolders` folders, and `PlaceRun` does three things for each run. It opens a `StagingFolder` for each folder. It then flushes every temporary with `FlushNamed`, which is `openat` plus `fdatasync`, spread over up to `kFlushThreads` threads that are started and joined inside the run. Last, it moves old files aside or renames over them in order. A batch can hold up to `kMaxFiles` files or `kMaxBytes` bytes, so the whole wait for the disk lands at the moment of placing. The threads help the waits overlap, but they only start once the batch is placed, and the extractor sits idle until they finish.

The fix is to flush each file as soon as it is kept. A background flusher belongs to the batch and is built from `root_`. `Keep` hands it the folder and the temporary name of each new `Waiting` entry. `Place` then calls `TakeAll`, which waits for whatever is still pending and returns one error per file, in the order the files were kept. That order matters, because `Place` slices this vector by the same `begin`/`end` indices it uses for `waiting_`. The header comment has to say the flusher's results are in the waiting files' order. I could keep the per-run thread pool and just start it earlier. But the pool is tied to folders that `PlaceRun` has opened, and the point is to overlap flushing with extraction, not with renaming. So all the flushing moves out of this file, together with `FlushNamed`, `kFlushThreads` and `<thread>`.

In `PlaceRun`, the error vector now starts from the flush results for the run. Opening a folder writes into a local error, and that error is recorded only when the file has no flush error yet. If there is no specific error, `no_such_file_or_directory` is used as before. So a flush failure takes precedence, and a file whose flush failed is never renamed or moved aside, which keeps the old file intact. The rest of the loop, including `MoveOldAside` and the rename, reads `errors[i]` as it did before.

Dropping needs care. `Drop` has to stop the flusher before it unlinks temporaries. Otherwise a background flush could still be opening a name that is being removed, or could outlive the batch. So `flush_.Drop()` comes first. The destructor calls `Drop`, and `flush_` is declared after `root_`, so it is built from a `root_` that has already been initialised. I still need to check what `Drop` does with flushes that are already in progress: whether it waits for them or abandons them, and whether a later `Place` on the same batch sees an empty flusher. After `Place`, `waiting_` is cleared. The flusher probably has to be empty at that point too, which `TakeAll` should guarantee.

The header comment and the comment on `Place` should describe the new timing. Files are flushed beside the extraction from the moment they arrive, and placing waits until they are all on the disk before renaming. The `PlaceRun` declaration gains the flushed-errors argument.

Tests should check four things. Every placed file's data is flushed before its rename. `TakeAll` returns exactly one result per kept file, in order, across runs that span more than `kOpenFolders` folders. A simulated flush failure on one file leaves that file's old content in place and reports the error at that file's position, while its neighbours still get placed. Dropping a batch with flushes still pending removes only its own temporaries and returns promptly, including through the destructor.